When a save would replace the channel or test data file of another data file, the window asks first. But the question and the save each work out for themselves which files a path reaches. If a symbolic link changes while the question waits, the save can write files the user was never asked about. The question and the save should always concern the same resolved set of files. Enter, which has just closed the Save As box, should not answer Yes to replacing another file's channels. The long save routine should also be easier to follow.

Today `FileCommands::Save` and `SaveAs` call `MaySaveOverSharedFiles` with a path. That calls `OtherDataFilesSharing(path, testMode)`, which resolves the companions itself. Then `SaveDataFileAs(cfg, path, report)` goes into `SaveSetAs`, which calls `FilesOf` again, checks the folder and refuses companions of the open set. `SaveAs` also computes `MissingFolderOf` separately. So the path is resolved at least twice, with a modal question in between. Nothing ties the files the user agreed to replace to the files that are staged and renamed. The question code also has to know about the open data file's own companions: it returns true early on `IsOpenDataFileSet` so that the save can refuse them later.

The fix I want is one resolution that both the question and the save consume. I'll pull the front of `SaveSetAs` out into `PlanSave`, which fills a `SavePlan`. The plan holds the path, the test mode, the `DataFilePaths`, the missing folder and a `Refusal` failure. It covers the folder error, the open-set check and the `FilesOf` failure. With `LookForShared::Yes` and no refusal, it also holds the shared companions, computed from the already resolved `Files`. Because a refused plan never gathers `Shared`, the question no longer needs the early return. The refusal is shown by the save as before, with no question first. I considered passing a resolved `DataFilePaths` alongside the path instead. But then the refusal checks and the missing-folder check would still run at different times, and the window would need to know about them. One value object is simpler.

`SaveDataFileAs` gets an overload taking the plan, and the path overloads become thin wrappers using `LookForShared::No`. That keeps existing callers and tests working. Errors are still reported through `report.NamingFilesOf(plan.Path)`, so messages name the file the user typed rather than the target a link reaches. The anonymous `SaveSetAs` goes away.

While I'm here, the remaining body is long. I'll split it into steps that each carry one part of the old comment:
- `NewContentOf` builds the record, channel bytes and test bytes. It still clamps `NormalCHCount` to `MaxNormalChannels`.
- `StagedSet` keeps the commit order: channels, then test in test mode, then the record last.
- `TakeTurn` takes the lock and finishes a cut-short save.
- `StageAll` and `CommitAll` stage the files, then write the journal and do the renames.
- `PutBack` restores committed files, keeps or drops temporaries and removes the journal only when the set is whole again.
- `FinishCommit` syncs the folders, removes the journal and clears left-over temporaries.

The behaviour must stay identical. `journalWritten` has to be false whenever staging failed, so `PutBack` drops the temporaries, and the lock is released before any message is shown. The comment on `Stage` is also stale: it says files are overwritten in place. In fact the temporary holds the new bytes plus the old tail and is renamed over the old file. I'll correct it.

On the window side, `Save` and `SaveAs` build the plan once with `LookForShared::Yes`. `SaveAs` reads `plan.MissingFolder` instead of calling `MissingFolderOf` again. Both pass the same plan to the question and to the save. The question switches to `YesNoDefaultNo`, so Enter and Escape both mean No. The header needs `file_names.h` and `shared_companions.h` for the plan's members.

Tests should pin down several things:
- Retargeting a link after the plan is made still writes the files the plan named.
- The shared-companion question appears for both plain and test-mode sets, whether or not the window holds another file, and refusing it writes nothing.
- A refused plan, such as a companion of the open set, shows the file error without asking first.
- A cut-short save, or a failed rename, leaves the old set intact, exactly as before the split.